The Publication class that hands the latest group view from serve's event loop to the HTTP server's thread lives as a private helper inside the serve command. So it cannot be reused or tested on its own. Its naming also muddles things: "view" means both the live GroupView and the published snapshot, and "observer server" says little about what it is. I want the publishing kept in one place with what it publishes, the names made clear, and serve's behaviour unchanged.

Right now the serve command declares Publication in its own anonymous namespace. Publish takes a GroupView, builds a shared PublishedView from view.Snapshot(now) and view.TakeChanges(now), and links it to the previous one, which it reads without the lock because only the event loop replaces mLatest. Then it swaps mLatest under a mutex. Latest returns the current pointer under that same mutex, and the server's thread calls it through a lambda. None of this is reachable outside the command, so tests build PublishedView by hand and never touch the hand-off itself.

I'll move Publication next to the published-snapshot code, so one header owns both the immutable snapshot and the thing that publishes it. At the same time I'll rename PublishedView to PublishedSnapshot, since it wraps a GroupSnapshot and not the live view. OutweighsTheWholeView becomes OutweighsTheWholeSnapshot, and its comments change to match. I'll also rename ObserverServer to HttpServer, with its callback type as LatestFunction. Serve then includes the new headers, drops its own mutex include, and builds an HttpServer with the same arguments as before. Publish and Latest keep their logic exactly, including the comment explaining the unlocked read.

The moved tests need their includes, type names and suite names updated. They already cover the server's failure handling and the change batches sent to a stream. Probably a small test should also check that Publication::Latest returns each published snapshot in turn and that the previous one chains into the next. The build lists need a look for the renamed source files.